The search-result window freezes while a patient search runs. Clicking Search, or double-clicking a company row to list its patients, calls the search procedure on the UI thread, so the window stops repainting and responding until the database answers, and a slow search locks the whole screen. The patient search should run off the UI thread and fill the patient grid when it comes back. If the user has already moved on by selecting a patient, a late answer must not overwrite the grid. Listing results for the selected patient can stay as it is.

Today `frmSearchResult` has one helper, `searchResult(mode, last, first, hosp, control, account)`. It calls `Bravik..spBrv_SearchResult` on `db()` and returns the recordset right away. `cmdSearch_Click` uses it to build the patient list. It shows the rows unless the list is empty and the mode's `keepsPatientsWhenNoneFound` is set, and it always calls `emptyResults(mode->resultHeading)` afterwards. `grdCompany_DblClick` runs mode "3" with the company account from column 3 and then empties the results under `kGeneralHeading`. `listResults` uses the same helper with the mode's `resultListMode` and the patient's hospital number. All of these run on the UI thread, so the window is blocked for as long as the procedure takes.

The sibling search windows are moving to the `SearchBeside` helper, created with the window and its patient grid. Its `start(conn, read, apply)` takes a `BesideCall::Read`, which is a callable from a `Connection&` to a `Recordset`, and an apply callback that runs with the result. Its `drop()` discards a pending answer. I want this window to follow the same pattern, not build its own thread handling. For that I split the helper in two. `searchValues` just builds the six-value parameter list. `searchResult(Connection&, values)` does the call on whatever connection it is given. A small `patientSearch(values)` wraps the pair into a `Read` lambda that captures the values by copy, so it never touches the widgets.

This split is what lets the search leave the UI thread. The text boxes and the grid cell have to be read on the UI thread before the read is handed off. That is why `trimBlanks(txtLastName->text())` and the others are evaluated into `values` first. Only the plain `QVariantList` goes into the closure.

The apply callbacks keep the existing logic exactly. In `cmdSearch_Click` the callback captures `mode`, which is a pointer to a `ResultLoader`. I should confirm that those loaders have stable lifetimes, probably static tables, since the callback now runs later. `emptyResults` moves inside the callback. Otherwise the results would be cleared before the new patients arrive, and the heading would race with the grid fill.

`grdPatient_Select` calls `m_search->drop()` first. Once the user has picked a patient and the results for that patient are being listed, a stale patient search must not replace the grid under them. `listResults` stays synchronous, now calling `searchResult(db(), searchValues(...))`. It is a single-patient lookup and is driven by the selection itself, so I leave it blocking, as the company result window does. I need a `SearchBeside* m_search` member in the header, and the include. It is parented to `this` so it dies with the window. What happens if the window closes while a read is in flight depends on `SearchBeside`, and I should check that it covers this.

Tests should pin several things. A search fills the patient grid and empties the results under the right heading, and only after the answer arrives. With `keepsPatientsWhenNoneFound` set, an empty answer leaves the earlier patients in place. A company double-click lists that account's patients under `kGeneralHeading`. If a patient is selected while a search is pending, the late answer is ignored. If the user starts a second search before the first returns, only the newest one should apply. That probably depends on `SearchBeside` replacing the pending call, which I should verify.